Clicking a helix ring with the select tool selects nothing, because only track pieces are picked. The move guard, though, asks users to select the whole helix by clicking any of its stubs. A click on a ring should stand for the helix's stub pieces.

Today `pickPiece` returns the piece under the cursor or kNoId, and `pickHelix` separately finds a helix whose inner or outer turn passes within 25 mm. Nothing connects the two. A click on the ring itself, away from any stub, therefore hits nothing for selection. The move guard counts selected stubs per helix and refuses a partial selection, so there has to be an easy way to grab a whole helix. I am adding a picking helper next to the others. It prefers a real piece under the point. Only when there is none does it look up the helix under the point and return the first of bottomR1, bottomR2, topR1 and topR2 that is non-negative and still exists in the layout. Otherwise it returns the result of `pickPiece`, which is kNoId.

I check that each stub exists because the helix may hold ids of stubs that were deleted. Trying a piece first keeps ordinary clicks on nearby track unchanged. Returning a single stub id keeps the caller simple, since it presumably widens that stub to the whole helix. The select tool's click path probably needs to call the new helper, and I still need to check that.

Tests should pin down that a ring click yields a stub id, that a piece on top wins over the ring, and that a helix whose stubs are all missing gives kNoId.